An unterminated hex string in a PDF object can run past "endobj" and swallow the bytes of the objects that follow. That gives a value that is really parts of several objects, and a copy saved elsewhere would read differently. Such a string should instead be treated as not parsing.

Today the parser's hex-string branch skips any byte that is not a hex digit. So "<41\nendobj\n4 0 obj\n<42>" yields a string that closes at the next object's ">". The guard against this is TPDFIndObj::RunsIntoNextObject, which compares the parse end to Offset + Span from the xref table. That only works when Span is known and the value is read from the file. A value read from text, or from a compressed object, is never checked. I would rather catch it where it happens. When the hex scan's taken range (to the ">" if found, else to the end) contains "endobj", the parser resets p_ to begin - 1 and returns None. That lets me drop RunsIntoNextObject. Span then gets reused as the measured value length.

Related, DamagedBody should look less far (1 MiB) for a header when no "endobj" follows. The tests should pin two cases. A hex string running through "endobj" into a later "<42>" gives Null with 0 consumed, and so does an unclosed "<41 endobj". The existing "<414" case, unterminated without "endobj", must still give "<41>" with 4 consumed.